The identity-master import descriptor (the record table for Qvs301ASW) is only usable from within this source file. Other parts of the import code need to reference it the way they reference the other import members, so it should be visible outside this file.

Right now MemberIDN, the ImportMember that ties RecordIDN, the layout, the field count, deleteAllIdentities, inMySqlMode and the "Datensaetze in Qvs301ASW eingefuegt" message together, sits inside the anonymous namespace. That gives it internal linkage, so only importIdentityMaster in this file can hand it to runRecordLoop. Other code that wants to list or dispatch over the import members cannot name it. The helpers it points to, such as writeRecord and deleteAllIdentities, are fine staying file-local, because the descriptor only stores pointers to them.

So I close the anonymous namespace right after writeRecord and leave MemberIDN at namespace scope. I also include "import/members.h", which probably holds the matching extern declaration, so the definition and declaration stay consistent. A namespace-scope const in C++ has internal linkage unless it is declared extern first, so I still need to check that the header really declares MemberIDN extern. Otherwise the symbol will not link. A test should pin down that another translation unit can reference MemberIDN and that importIdentityMaster behaves as before.